The Qt test files each define their own copy of the QApplication singleton accessor and the QString/std::string conversion helpers. The copies are identical except for their names, and they drift apart. I want a single shared set of helpers that every Qt test uses, so that there is one place to fix or extend.

Right now the forms test has its own FormApp(), which lazily creates a static QApplication named "pel_tests" unless qApp already exists. It also defines U() and Q() for UTF-8 conversion. The view tests carry the same App() and U() under the shared-name convention. Because these sit in anonymous namespaces, nothing clashes, but the code is duplicated. If the two accessors were ever in the same binary with different argv, the first one would win. The shared fixture header keeps the qApp check, so whichever test runs first creates the single instance and every later call reuses it.

I'll move these helpers into a shared Qt fixture header, include it in both files, and rename the forms test's call to App(). I'll keep the forms file's Snapshot and TypeInto as they are. They still call U()/Q(), so the shared header probably needs to provide both under those exact names, which is worth checking. For tests, the existing suites should just compile and pass unchanged. It's also worth running both suites in one process, if they link together, to confirm they share a single QApplication.